When two cards on different faces share the same value, level and place, releasing one from the selection can release its twin instead. Releasing a card should remove exactly that card from the selection and clear only its selected flag. Otherwise the wrong card stays picked and the game state goes out of step.

The Card struct carries two booleans, then what is probably a face index, then value, level and a place from makePlace. Two cards can therefore match on every field except the face. My guess is that unselectCard finds the card to drop by comparing content, such as value, level and place, rather than the pointer it is given. If so, it hits the first twin in the selection's cards vector. With {&a, &b} and a release of &b, it would remove a and clear a.selected, leaving b picked. I still need to read unselectCard to confirm this. The fix is to look up the exact pointer in selection.cards, erase that entry and clear that card's selected flag. I prefer this to adding the face to a field comparison, because the caller already holds the Card pointer. Pointer identity is the real question, and any other field that might tie in future cannot break it.

Other helpers that find cards in a selection by content probably need the same check. The test builds twins a and b that differ only in face, both marked selected, with a in front so a first-match lookup would pick it. After releasing &b it checks three things: selection.cards equals {&a}, a is still selected, and b is not.